The web host has no way to know where the reader is in the issue: still before the title screen, on the menu, or in an entry at a given page or gallery screen. Because of that, the page address cannot follow the reader. Reloading or sharing a link then loses the place. The host needs to be able to read the current place, and each entry's short name, from the program's own state, so the address can reflect it.

The issue facts file already describes each menu entry statically for the export: its title, writer, kind and page count. It says nothing about the running state, though. The menu tracks the marker through MenuRow, which is 0 until the menu first shows and otherwise 2 + 20 * (entry - 1). Readers keep ArticlePage. Up to now nothing recorded which entry is open, and nothing recorded the gallery's screen. The menu is gaining OpenEntry, which is 1..10 while an entry runs and 0 on the menu, and the gallery is gaining GalleryScreen, which it sets to 1, 2 and 3 as it goes. Both are reset in InitialiseProgram. I'll add a function that reads these into a plain struct. I'm reading the existing globals rather than having the host track keystrokes, so the description can't drift from what the program actually does.

The edge cases are these. A MenuRow of 0 means the menu hasn't shown, so I return early with menu_shown false. The marker index is (MenuRow - 2) / 20. The entry is OpenEntry - 1, and the page comes from its kind: ArticlePage for articles and reviews, GalleryScreen for the gallery, and 0 for the intro. I'll also expose MenuEntryNames through the entry facts so addresses can use short names. A test should pin the place before the menu shows, the marker on each row, an open article's page, each gallery screen, and the intro's page of 0.